The prober only looks for exact irrational test points on boundaries that are polynomial comparisons. A boundary such as y < pi - x or y = sin(x) is never probed. A student answer that differs from the target only at points like (1; pi-1) therefore goes unnoticed. Such curves should be probed too, at points whose coordinate is no decimal.

CollectBoundaries walks the comparison nodes of each expression and asks exact::ComparisonPoly for a polynomial. When one comes back and is new, it goes into boundaries_. When none comes back, the comparison is dropped, so ProbeIrrational has nothing to work with for non-polynomial boundaries. In that failing branch I want to record the comparison as a curve whenever one side is bare x or bare y, looking through Identity nodes, and the other side does not mention that variable. That second side then gives the coordinate directly once the free variable is fixed. I try the left-then-right pairing first and stop at the first match. A comparison with neither side bare, or with the variable on both sides, stays unprobed. Solving such cases in general is out of reach, and substitution is the cheap, exact route.

I store a pointer to the expression, the side node, and whether the curve is a function of y. This means the expressions must outlive curves_, which I still need to check. Elsewhere ProbeCurve prints that side with v substituted, skips results that parse as decimals, and reads the text back exactly. A test should cover y < pi - x at x = 1 and the mirrored x = f(y) form.